When a folder refuses to be listed, the app always pops up a "Grant Access" folder chooser. Outside a sandbox that chooser cannot help, because whatever folder is picked lists with the same rights. The chooser should appear only where a sandbox's document portal can actually grant access. Elsewhere the opened file should simply be shown alone.

Right now FolderGrants::listingFor falls through to ask(folder) on every refusal. On a plain desktop an EACCES is the file system's own refusal, so the chooser is pointless there. Inside a sandbox whose portal is silent it is pointless as well. I'm gating that fall-through on whether the document portal answers. AppDelegate probes the portal early, so the answer is already known by the time a folder scan needs it. GrantAccessChooser should then use the native dialog, which in a sandbox is the portal's chooser, and drop the Qt-only accessory.

This AppDelegate test currently depends on the chooser opening for every refused folder. Once the change lands, that only happens where the portal answers. The test therefore has to install a probe that reports true, and TearDown has to reset the probe beside the lister reset. Otherwise a faked sandbox would leak into later tests. The test's comment should also say that it assumes a sandbox.